When a conversion is rejected today, the user is shown only one bad cell. It gets focused, and nothing is loaded. If the workbook or the goods tables have several bad cells, the user has to fix them one at a time and convert again after each fix to find the next. That is slow and frustrating. After a rejected conversion, the user should be able to open a single list from the status bar. The list should show every cell that would be rejected, with its sheet, cell address, value and reason. Choosing a line should take the user to that cell. The offer should disappear with the next action.

At present a rejected conversion stops at the first bad cell. This happens in ConvertChosenWorkbook, through runXlsToBin, and in Button10Click, through ConvertSheetsToBin. The form shows that cell and focuses it, and ConvertOk stays false. Nothing records that a rejection happened or where its cells came from. So the form has nothing it can offer afterwards. goods::FindRejectedCells can already walk a workbook and collect every RejectedCell, and the form should build on that rather than add a second checker.

My plan is this. A status-bar button labelled "Показати всі помилки" is hidden by default. A small piece of state records the source of the last rejection: none, the opened workbook, or the goods tables. The source matters because the list is built differently for each. For a workbook rejection, FindRejectedCells can run on workbook_ as it is. For a tables rejection, the workbook is only a temporary rendering of the tables. So at click time I post any pending grid edits, reload the template, run TablesToWorkbook, and only then look for rejected cells. That way the list follows the tables as the user mends them, and a second click after a fix shows fewer lines. Building the list at click time costs a little time, but it is the only way the list stays current. I run it under the busy indicator and errors_.run, and show the dialog only if that succeeds.

Going to a cell also depends on the source. For a workbook rejection, I set the active sheet and the focused row and column on the spreadsheet table. For a tables rejection, the workbook's sheet corresponds to the PC2 page, and its row minus one, for the title row, is the grid row. I switch PageControl1 and PageControl3 to the goods pages, set PC2, and clamp the column to the model's last column. I then focus that index in the grid from GridOfGoodsPage. If the index is invalid, I skip setting it. Listing the cells must not move the workbook's active sheet. Only activating a line does that.

The offer has to go away on the next action, because any action may change the data it was read from. runAction is the common entry point for actions, so clearing the state there hides the button and closes an open dialog. The failure branches set the state inside the action, after the clear. I hold the dialog in a QPointer so that a dialog closed or destroyed elsewhere never leaves a dangling pointer, and I reuse it across clicks.

The header needs the include for RejectedCell, a forward declaration of the dialog class, and accessors for the button and the dialog so the tests can reach them.

The test should check several things. The button is hidden at first and appears after loading the bad-price workbook. Listing leaves the active sheet unchanged. The single line reads "Товари", "K:6", "abc", "не число". Activating it lands on sheet 0, row 5, column 10. Opening a good workbook hides both the button and the dialog. For the tables path, the test types a non-numeric TCOD into the last row and saves. The file should not be written, and the line should read "B:" plus the record count plus one. Activating it should return PC2 to page 0 and select that grid row, column 1. After the value is fixed, the next listing should be empty.